Files written before the program switched to its own case folding still declare their text columns and indexes with the engine's built-in NOCASE. If a stock SQLite tool has rebuilt those indexes, for example through VACUUM, they are ordered by the engine's folding and not the program's. Key lookups on accented text can then miss rows. Opening such a file should bring every affected table over to the program's collation, including the catalog tables, before anything reads by key. A key that only now collides, such as 'Ú1' and 'ú1', should stop the start with the usual index error.

Today `rebuildTable` does all the work inline. It skips the rebuild when the stored definition already matches in structure, properties and type checks. Otherwise it creates a temporary table, copies rows in rowid order, drops the old table, renames the new one into place, recreates the indexes and writes the catalog, all in one transaction. That sequence is what I need for refolding too. Now that `declaredType` emits `foldingCollation`, recreating a table from its own definition names the program's collation and builds its indexes fresh under it. So I'll lift the body into a local `replaceTable` that takes the current and wanted definitions. `rebuildTable` keeps its early return and then calls it.

Refolding must not quietly change anything else. A table that still lacks type checks has to keep lacking them. Adding them is a separate step, and a table whose rows don't fit them should still be able to keep its structure. So `replaceTable` takes a `typeChecks` flag and passes it to `createTableSql`, whose constraint generation has to learn to leave the numeric checks out. `refoldTable` reads the layout and normalizes the definition. It passes whether the existing CREATE sql already has the checks, using `hasTypeChecks` on `createSqlOf`.

The catalog tables aren't described in the catalog itself, so `readTable` is the wrong tool for them. I'll route them to a `catalog::rebuild` that recreates them from the same column text `schemaSql` uses, inside a transaction of their own. To know what needs refolding, `tablesNamingEngineNocase` scans `sqlite_master` for tables and indexes with non-null sql, in rowid order. Index rows carry the owning table in `tbl_name`, so an index that names NOCASE marks its table. I'll dedupe the names case-insensitively, since a table and its indexes may spell the name differently. The actual matching lives in `namesEngineNocase`. It has to accept quoted and lowercase forms and reject HXR_NOCASE, NOCASEX, and a column that happens to be called NOCASE.

There are edge cases around duplicates. Keys that were distinct under the engine's folding can collide under ours. Building the unique index after the copy then fails, the transaction rolls back, and the old table stays as it was. The start code should turn that failure into the 3022 index message for the table. It probably still needs checking that nothing later in the start sequence runs on top of a partial upgrade.

For tests, I'll put HXR.db, Users.db and Globais.db into the older form and VACUUM one of them with stock SQLite. After opening, `tablesNamingEngineNocase` should be empty for every database, and a lookup of accented keys in other case should find all four rows. I also want a file at an older version where a repeated folded key makes the start fail with the index message, leaving the pending upgrade, such as the missing Transportadores table, unapplied. Separately, a table of definitions should pin down what counts as naming the engine's NOCASE.